The usbmux device simulator has no way to play two real-world obstacles a backup meets. One is another program (iTunes, say) holding the device's sync lock. The other is a device that was restarted and has not been unlocked since. Because of this, the backup code's waiting, giving-up and refusal paths cannot be tested without real hardware. Add simulator faults for both situations so that tests can drive them.

Today the device extras header lists fault names such as SlowDiskUsageMs and carries per-device knobs in DeviceExtras, read from device.plist by readExtras. Nothing describes a held sync lock or a device locked since restart. I am adding two fault names, "SyncLockHeld" and "BeforeFirstUnlock". DeviceExtras gets an optional syncLockHeld duration, where negative means the lock is never released, and a lockedSinceRestart bool. When the fault value is an integer over 60000 ms, the reader turns it into -1 ("for ever").

BeforeFirstUnlock is either a bool or a file name. The name form matters because a restore makes the device restart. A test needs the locked state to appear at the restart and disappear when the simulated user unlocks the device, and toggling a flag file under the device anchor does that without rewriting device.plist. So I expose firstUnlockFlag(device), which the restart code can probably call to create the file. It returns empty when no name is given or the name is not a safe path component. The existence check uses symlink_status, so a dangling link still counts as present. needsFirstUnlock keeps the refused services, house_arrest and mobilebackup2, in one place, and lockdown's StartService answers "PasswordProtected" for them. The AFC lock path and the notification-proxy release still need wiring elsewhere. Tests should cover waiting out a 1500 ms hold, giving up on a permanent hold, and confirming nobody holds the lock when the fault is clear.